A session always opens the port stored in the settings. A command-line run cannot pick a different port for that run alone, even with --porta. The run should use the port it is given and shown, checked and opened, and the stored setting should stay unchanged.

Today startSession resets the parser, poll and search state. It frees the line and calls readSettings, which sets state.portNumber from the stored settings. It then shows "Comm" plus that number, checks the matching menu item (none outside 1..4), and calls ports.openStoredPort. There is no way to say "this run, use port N". So the command line's --porta has nothing to feed into.

I'll add an int portNumber parameter, defaulting to 0 in the declaration so existing callers compile and behave as before. Once readSettings has run, a nonzero value overwrites state.portNumber. The override has to come after readSettings, or the read would clobber it. Because the status text, the checked item and openStoredPort all read state.portNumber afterwards, they follow the override without further changes. It isn't written back here. Whether the settings write at session end persists state.portNumber still needs a look, since the header promises the override is not stored. A test should start a session with a nonzero port and check that port is what gets shown and opened, and that 0 keeps the stored port.